The imodel sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short one-statement bodies are spread over several lines. Bring this repository file in line so style-check runs come out clean and later diffs stay small. Behaviour must not change.

This file's first include block is out of order. "imodel/model/ImodelFeatures.h" comes ahead of the "imodel/cores/..." headers, even though alphabetically it belongs after "imodel/model/Imodel.h". ImodelUserRepository::GetGotFromText also spreads a single return across four lines, while its neighbour Accept is already written on one line. The formatter's line-length limit probably fits both on one line, so the current layout just looks like the formatter was never run here. Other imodel files are getting the same treatment: sorted includes, and short bodies or if-statements collapsed onto one line.

I'm moving the header rather than leaving it and adding exceptions. Each header should include what it needs, so the order ought not to matter, though a full build still needs to confirm that. The body of GetGotFromText stays exactly the same. The check is simply that everything compiles and the formatter reports nothing further to change for this file.